The solver's known-answer tests only cover single, isolated layouts. Nothing checks a page of many cells stacked one under the other that all share one width variable, each with a low-priority preferred width that has to give way. Every cell on such a page should come out exactly as it would alone. Pages like this are the common real case, and work on how solving cost grows with page size needs this shape pinned down for correctness.

Each entry in knownAnswers pairs a name with a lambda that adds constraints to a Solver and returns the Expectations to check. The existing cases are small and self-contained. I want one that chains a dozen cells: one shared `width` fixed at 320, a page top at 64, and each cell's top equal to the bottom of the one before. In each cell the title is pinned 16 from the left and has a Low-priority wish for 260. The badge sits 16 from the right, the title must end at least 8 before the badge, and the badge width is 40 + 4·i. Varying the badge per row means every row has its own answer, so a mix-up between rows, or a row leaking into its neighbour through the shared width, shows up. The room left for the title is 240 − 4·i, always under 260, so the preference gives way in every row. I still compute it with std::min, which needs <algorithm>.

Each cell is 10 + 20 + 10 + i tall. That makes the top of cell i equal 64 + 40·i + i(i−1)/2. I'll check the title width, badge left, cell top and cell height for each row, and all of these are whole numbers, so exact comparison is fine. Cell width has to be written as `width + 0`, because Variable == Variable compares handles rather than making a constraint. The growth benchmark elsewhere stacks cells in the same way. This test keeps the answers honest while that path is tuned.